The list-and-details window handles only one main dataset and at most one lower dataset. When a page has a dataset of its own, only the navigation and update bars follow it. The search bar, the record count, Enter in search mode and the function keys still act on the main dataset. Windows with several lower datasets, or with lines on one page and their details on another, cannot be built. Saving when the user leaves a field works only for memo notes.

Every bar, key and count should act on the dataset the user is looking at. While one dataset has a pending row, the others should be locked.

Today the window keeps a main dataset with its actions, plus one lower dataset with its actions and the part of the window it enables. `barrePerPagina` keeps a map from page widgets to actions, and `seguiPagina` uses that map to reconnect the navigation and update bars. Nothing else follows the page. The count action always counts `m_principale`. `keyPressEvent` turns Enter into a save only when the main dataset is in search mode. `aggiornaStato` enables `m_parteInferiore` and freezes `m_pnlMaster` only for that one lower dataset. `impostaInferiore` overwrites the lower dataset on each call. `salvaAllUscita` depends on `CampoMemo::uscito` and can choose only between the lower actions and the main ones.

The root cause is that the window has no single record of which datasets have actions and where each one applies. I want one list of levels. Each level holds a dataset, its actions, an optional page (null meaning every page), whether it is a lower dataset on Shift keys, and an optional part to enable. The main dataset becomes the first level. Lower datasets and page datasets are added the same way. A single helper connects `statoCambiato` and `filtroCambiato` for every level except the main one, because `creaPrincipale` already wires those for the main dataset.

I considered keeping the page-to-actions map and adding more maps next to it. I reject that, because every feature (count, Enter, keys, locking, save on exit) would then need its own lookup. With the list, each feature is a small loop. The actions for the current page resolve to the level whose page is showing and that is not a lower dataset, and otherwise to the main actions. I am also replacing `barrePerPagina` with a call that takes the page and its dataset and builds the actions itself. Callers then cannot hand in actions made with the wrong flags. Enter moves from `keyPressEvent` to a declared key, matching how other windows now declare Shift+F3 or Ctrl+C. Its enabling condition is "some level is in search mode". If the current page's dataset is searching, that one wins; otherwise the first searching level wins.

Key routing happens in `seguiPagina`. A lower level's keys are live when it has no page or its page is current. Any other level's keys are live only if its actions are the current ones. The search bar is rebuilt only when its first action is not the current dataset's search action and that action exists. The count is cleared on every page change so a stale number never sits under another dataset. In `aggiornaStato`, if any level has a pending row, every other level's actions are blocked. The master panel is disabled if that pending level is a lower one. Every lower part follows the same "browsing or searching with rows" rule. Disabling a part can swallow the focus, and the window's keys go with it. So if the focused widget inside the window is disabled, or nothing has focus while the window is active, I hand the focus back to the current page.

Edge cases. A second `impostaInferiore` must not replace `m_inferiore`, and must not register another search detail on the main dataset, so only the first call does that. `m_azioniInferiori` also stays the first lower level's actions. `salvaAllUscita` now takes any `CampoDati`, watches its control for leaving, and saves through the level that owns the field's dataset. A field whose dataset has no level does nothing. This relies on `AzioniDataset` offering a way to switch its keys on and off and to block itself; that needs a look. Callers of `barrePerPagina`, and of `salvaAllUscita` with a memo field, have to move over.

A test should pin down these behaviours. On a page with its own dataset, the count and Enter in search mode act on that dataset. A lower dataset bound to a page reacts to Shift keys only there. A pending lower row blocks the main actions and the master panel, and a pending main row blocks the lower actions. Leaving a text field while editing saves its row. Focus is restored when the part holding it is disabled.